The program can only open local serial ports. Lab boards sitting behind serial device servers on the network are unreachable from it, so users fall back on other tools. Users should be able to give an address that starts with socket:// for raw TCP or rfc2217:// for RFC 2217. When such a line fails, whether from a bad address, an unknown host, a refused connection, a timeout, a dropped connection or a server without RFC 2217 support, users need a clear message in English and Chinese that says what went wrong.

Today PortError only describes local devices, with kinds such as None, InUse, NoPermission and Other, plus `port`, `device` and `system` strings. That is too coarse for network lines. A refused connection and a timeout need different advice, and a malformed address needs to say exactly what is wrong with it. I'm adding an AddressProblem enum covering an unknown scheme, a missing host, bad host names, bad IPv4 or IPv6, IPv6 without brackets, and a missing or out-of-range port (1 to 65535). I'm also extending PortError::Kind with BadAddress, HostUnknown, Refused, TimedOut, ConnectionLost and NoComPortOption. An `address` field carries the specific problem when the kind is BadAddress.

I'm not folding these into Other with a system string. The texts need fixed, translatable sentences and the tests need exact kinds to check. The comments on `port` and `device` now say they may hold an address. Network lines probably report errors through queued signals, so PortError needs Q_DECLARE_METATYPE for QVariant and QSignalSpy. portError and addressProblem in the texts file have to cover every new case. deviceGone should recognise "://" names and call a drop a lost connection rather than a vanished device. Tests should check each address problem, including boundary ports, and each failure kind.